Several C++ test files, including the auth command tests, do not match the formatting the project's formatter produces. Long string concatenations, aggregate initialisers in the table-driven cases and some wrapped expectations are laid out by hand in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated noise in their change, and a format check fails. I want these tests brought in line with the formatter's output, with every test still checking exactly what it checks today.

The auth tests compare command outputs as strings. Where an expected text includes the test server's issuer, the code builds it by splicing `issuer()` between string literals, and the hand wrapping keeps several `+` operands on one line. The table-driven cases in `RefusedSignInsGiveTheirSentenceAndLeaveTheFileAlone` and `OrganizationOfANewSignIn` pack several aggregate fields onto each line. In `LogoutWithTheRevocationEndpointClosedStillRemoves`, the trailing `<< r.err` sits on a line of its own even though the expression probably fits within the column limit. None of this is wrong, but it is not what the formatter produces, so the files would come back dirty after a format run.

The cause seems to be that these tests were written or edited by hand and never run through the formatter. Judging from what it would do, its configuration probably puts each argument and initialiser on its own line once a braced list or call does not fit on one line. It probably breaks a long concatenation after a `+` and indents what follows it. The same drift is in the config command tests, the discovery and device-flow tests and the config tests, so I will treat all of them the same way and not fix only this file.

I will run the project's own formatter over these files rather than rewrapping them myself. Reformatting by hand to a style I only guess at would likely drift again, and loosening the formatter configuration to accept the current layout would affect the whole codebase and not only these tests. If the formatter's output is the reference, a later format run on these files should leave them unchanged.

The only real risk is in the string expectations. In C++ adjacent string literals join into one, so a line break between `"\n"` and `"source        profile\n"` changes nothing. Moving an operand such as `issuer()` onto its own line keeps the same order of `+` operations. I still want to check that no literal is split or merged in a way that changes a character, especially the column-aligned status lines such as `"issuer        "` and the JSON bodies with escaped quotes. The lambdas in the organization cases, for example the one that sets `s.organizations` to two tenant-scoped ids, need the same check: their bodies must be unchanged and only re-indented. The `SCOPED_TRACE` names and the order of the case fields must stay exactly as they are.

Nothing outside the test sources needs to change. The production code that creates these messages is not touched, and the expected texts stay byte-for-byte the same. If a format check runs in the build, these files should now pass it, but I still need to look at how that check is wired up before I rely on it.

No new test is needed, because the behaviour under test does not change. The existing tests are the proof: `DeviceSignInStoresTheSignInAndStatusShowsIt`, the refused sign-in cases, the organization cases, the logout case and the config and discovery tables must all pass as before. The second check is that the formatter, run again over these files in dry-run mode, proposes no further edits. That confirms the layout is now stable and not something the next run will rewrite.